Replacing the editor's selection from code reports nothing back. A caller such as find and replace, the line tools or a plug-in cannot tell whether the text actually changed, was refused because the editor is read-only, or failed. The call should report whether the replacement changed anything.

Right now EditorModel::ReplaceSelection returns void. It returns early when IsReadOnly() is set or when Replace() fails. Otherwise it looks at the UndoRecord to decide `changed`, which is true when the record shows a removal or has an otherOffset other than -1. It pushes undo when addUndo is set and `changed` is true, sets kModified and calls host_->NotifyChanged(). The code already computes `changed`, but the caller never sees it. I am putting the editor behind a narrow IEditorOps face for the other subsystems. Those callers probably want to count replacements or stop on a refusal without reading back flags, so a result from the call itself is what they need.

I will return bool. Both early exits give false, and the normal path returns `changed` after the flags and the notification, which stay as they are. I am reusing `changed` rather than comparing the text before and after. The header declaration has to change to match, and probably the interface entry too. Existing callers that ignore the result still compile. Tests should pin down three cases: false with the text untouched when read-only, true for a real replacement, and false when an empty selection is replaced with empty text.